The side lists (arrivals, departures, reminders) build their SQL by pasting the business date straight into the statement text. Each list also repeats the reservation status numbers as its own local constants, and other code keeps further copies of the same numbers. The date should go to the database as a bound value, with the statement holding only placeholders. The status values should come from one shared definition. The lists must still show the same reservations, and the tests that build these statements should follow the new way of supplying the date.

Today `SelvarinMainWindow::sidebarQuery(elementId, day)` formats the day as yyyyMMdd and splices it into each WHERE clause with `arg`. Arrivals filter on `ankunft`, departures on `abreise`, and reminders on `erinnerung<=`. The status exclusions use file-local constants 3, 5 and 6. `clSidebarElement::fillFromQuery` then runs the finished string through `db->OpenQuery(sql)`. `ReservationModel` and `ReservationView` each keep their own copies of the same status numbers. So the date is literal SQL text, and the status meanings are defined in several places.

I will split the work. `sidebarQuery(elementId)` returns a statement with a single `?` in each condition. A separate `sidebarValues(day)` returns the one-element list holding the formatted date. `fillFromQuery` takes both and passes them to the `OpenQuery` overload that takes a value list. I keep the statuses as `arg` substitutions rather than bound values, because they are fixed integers from a shared ReservationStatus header and not runtime input. That header replaces the local constants and enums. An unknown element id still returns an empty string. Every list takes exactly one placeholder, so one values function serves all three. The `ORDER BY` and the reminder rule that treats NULL, 0 and '' as "no reminder" stay unchanged.

In this test file, every call that builds a sidebar statement has to pass the values as well. That covers the dock fill in `sidebarFilterAndEntries` and both `OpenQuery` calls in `sidebarListsFollowTheRules`. `fillSidebars` changes in the same way. The tests should still show that arrivals return only 4711 and reminders only 4715, and that the entry text reads "4711 (3 Nights) - Anna Muster - Zi1 A/Zi2 BC". That confirms the bound date matches the stored yyyyMMdd strings exactly as the inlined literal did.